The playthrough test harness is too narrow for several scenarios we want to cover. It always runs against the shared synthetic data set, so a test cannot point the game at its own data, such as a deliberately damaged copy. It also cannot touch the fake platform before the game loop starts, for example to install an audio device. Input is limited to clicks, key presses and plain mouse moves. There is no way to drag, hold a mouse button or key over time, or keep modifiers held. Nor can a test find where a given country sits on the world map. Tests need all of this to drive those screens end to end.

Today the Playthrough constructor takes only extra command-line options and a seed. It hard-wires sharedSyntheticDataSet() in two places: the data_dir line of the generated corvex.conf and the "-d" argument. The game thread starts right after the App is built and the FakeSystem singleton is captured, so a test never gets a chance to configure that fake before run() begins. I want a second constructor that takes a data folder, the options and an optional callback over FakeSystem, plus a seed. The existing constructor should delegate to it with the shared data set and an empty callback, so current callers behave exactly as before.

The callback has to run after system_ is set and the onTicks hook is installed, but before the args are assembled and the loop thread is spawned. That is the only window where the fake exists and nothing reads it concurrently. I guard it with a plain boolean check because the default is an empty std::function. Both uses of the data path must switch to the parameter. If only one did, the config and the command line would disagree about the data directory.

For input, click() sets the mouse position and pushes motion and button events in one go, so it cannot express a press that stays down. I'll split it into mouseDown and mouseUp. Each one updates the live state through setMousePos with a button mask, pushes a motion event, pushes the button event, and then steps one frame. The mask comes from a small helper, 1 << (button - 1), since buttons count from 1 and the live state uses bits. On mouse up the live state goes to 0, but the motion event still carries the held bit, because the motion happened before the release. drag() presses at the start point and then moves to the midpoint and the end with the button bit set, stepping each time. It releases at the end point. One intermediate point should be enough for screens that need to see movement between press and release. I don't want a drag to depend on a fine path.

holdKey sets the key as pressed in the live state and pushes the key event. It then runs the given milliseconds of virtual time and releases the key. This suits screens that poll key state, like scrolling, rather than reacting to events. holdModifiers just sets the live modifier state, since press() and click() only tag their events with modifiers. Screens that read modifiers live would otherwise never see them.

countryOnScreen lives next to objectOnScreen. It returns nullopt unless the current screen is a MapMenu, which is why map_menu.h gets included. It scans the screen every second pixel and asks the menu's own countryAt hit test. The hit test is the right oracle because it is exactly what a click will resolve against. On the first match I try a point 4 pixels further in, to stay off the sprite edge. I fall back to the found point if that inner point belongs to another country. A country with no hittable sprite yields nullopt.

Tests should check three things. A drag across a scrolling screen moves the view. A held key scrolls proportionally to its duration. Clicking the point countryOnScreen returns selects that country. A damaged-data playthrough should start from the given folder, and a beforeRun audio device should be visible once the game runs. The header needs <functional> and the new declarations.